The CLI report command is the only place that can produce the exclusion report in CSV or JSON-lines form: the profile, the per-session counts and the excluded readings. The desktop app's summary command is now getting the review profile and preference folder, and it should be able to emit exactly the same report. Today the formatting is private to the CLI command, so the app would need its own copy, and the two would drift apart. Make one shared definition of the report that both front ends use. The CLI output must stay byte-for-byte the same.

Right now CReportCommand builds the text itself. CsvReport writes "# profile: " followed by the profile JSON, dumped by the local Dump helper with invalid UTF-8 replaced and a trailing newline. After that comes a blank line, SessionCountsCsv, another blank line, and ExcludedReadingsCsv. JsonReport writes a profile object with "table": "profile" placed first. It then runs the sessions and excluded JSON lines through Tagged. Tagged splits them with an istringstream, parses each line back, and prepends a "table" key. All of this sits in the command's anonymous-namespace helpers and private methods, so nothing else can reach it.

The summary command in the app is being wired with SetReviewSettings(profile, preferenceFolder), so it will probably want to produce this report too. I don't want to make the CLI command's private methods public, and I don't want the GUI depending on a CLI command class. So I'll move the formatting to free functions next to the existing table writers: ExclusionReportCsv and ExclusionReportJsonLines. Both take the profile, the readings and the review. CReportCommand then just chooses one of them based on format_ and passes *profile_. Dump, Tagged, kLineEnd and the sstream include become dead in this file and can go. The PDF branch, the write-to-output_ branch and the status handling stay as they are.

The risky part is keeping the output identical. The shared functions must keep the "table" key first, since ordered_json update otherwise puts it later. They must keep the replace error handler, the blank-line section separators, and the newline after each JSON line. When there are no exclusions, the excluded section must stay empty rather than gain a stray line. The app side may get a null profile before settings load, so I still need to check how it guards that. A test should compare full CLI report output for both formats before and after the move, with and without excluded readings, and include a reading with non-UTF-8 text. A second test should confirm that the app's summary export produces the same bytes for the same inputs.